When a user builds the children list for a vaccination plan, a child she had added to this plan by hand can be left out of a list she looks at, for example the list of another plan date or another vaccination, which tells her so. When she returns to his plan, he is silently back in the list. She should be told, by name, that children she added earlier are included again, and that she can remove them with the delete button. Without that message she may believe the earlier notice still holds.

Today BuildChildrenList sorts each selected row one of two ways. Exempt children she has not added go to built.leftOut. All others go to children. Children she added on the roll who are not otherwise listed are appended after them. Children who are off the roll on the base day are reported only as trimmed names in built.offRoll. The caller therefore gets no record of which listed children are there because she put them into this plan, and no keys for those who dropped off the roll. Without that it cannot tell that a child who had been out of the previous list is now back.

I will add two fields to BuiltList. addedHere holds, in list order, every row listed because isAdded is true. That covers both an exempt child she included and an added child appended from AddedOnRoll. offRollChildren holds the keys of the children named in offRoll. In the first loop I turn the if/else into an early continue for the left-out case, so a child who goes into children is recorded in addedHere before the move. I rely on the header's addedHere definition rather than inventing another flag. The form can then intersect addedHere with the children it knows were out before, meaning those removed in sight plus the previous off-roll set, and word the message. I also add AddToFakt, which inserts IDCH, gname and fio into fakt the way a build writes them, so the form can append one child without a full rebuild.

A test should pin two things. Going back to a child's own plan lists him again and adds exactly one message naming him. Exempt children she includes are counted as added here, while exempt children she has not included stay in leftOut.